When the program cannot save the settings or data file, it always shows the same "ファイルを保存できませんでした。" message with the path, whatever the cause. If the text holds characters the file's encoding cannot store, the user is told nothing useful. If a file exists but cannot be read, the user hears nothing about it and only sees failed saves later. Each cause should get a clear message, and a file that cannot be read should be reported once.

Right now reportFailure takes the bool from IniFile::write and, when it is false, shows "ファイルを保存できませんでした。" with the native path. The bool cannot tell apart a refused write (unencodable characters), a write to a file that could not be read, and a plain I/O failure. I am having IniFile::write return a WriteResult that carries a status and the refused characters. A matching report(result, file) then chooses the message. Unencodable shows "保存できない文字が含まれています。" followed by the refused characters and no path, because the path is not the issue. Unreadable first says "ファイルを読み込めませんでした。" unless it was already said for that file, and then the save-failed message. Failed shows only the save-failed message. I could keep the bool and look at the file's state after the write fails, but that is unreliable: an unreadable file also counts as failed, so the status has to come from the write itself.

The unreadable notice must not repeat. A flag for each file in AppContext records that it was said, and reportUnreadableFiles lets startup report both files at once and returns false if either is unreadable. report finds the right flag by comparing addresses with m_settingsFile. The header comment on ReadSetting and WriteSetting needs to spell out these messages. Tests should check the text of each message, that the read notice appears only once, and that a disk-full failure still shows exactly one information prompt.